When the command line has a problem that only Qt's parser catches, the error passes on Qt's own wording as it stands: a capital first letter and a closing full stop. Our own complaints are lower-case and end without a period. All complaints should read the same way, whoever raised them.

Right now ReadCommandLine runs our own check first, then hands what is left to QCommandLineParser. If parser.parse fails, result.Error takes ToBytes(parser.errorText()) exactly. Qt's text comes out in English, since no translation is loaded at that point. It is a sentence, with a capital first letter and a full stop at the end. Our own messages, such as "unknown option '--bogus'", start lower-case and have no trailing period. The same program therefore reports errors in two styles. I'd rather not try to catch each Qt message one by one. Instead I'll adjust the converted bytes: lower-case the first character with std::tolower, casting through unsigned char, and drop one trailing '.' if there is one. This needs <cctype>.

Both steps check that the string is not empty first. Qt's text is English at this stage, so changing only the first byte is fine. The comment above FromText can also say that the translated texts are UTF-8. The tests should check that a Qt-sourced error comes back lower-case with no period. I'm also renaming the test case "UnknownAfterAMissingValue" to "UnknownAfterAnUnexpectedValue", because "--help=1" gives a value that isn't expected rather than leaving one out.